The pass helper in `passes` cannot see what the marches do. It can only run them, and all the printing happens inside the analysis. The analysis is being changed so that it only computes and reports each step to an observer. The pass helper should go along with that change: it should let a caller watch both marches of a pass, and it should stop repeating the per-pass set-up by hand.

Today `setUp` assigns `rec.PI` and `rec.ROW_INTERVAL` itself before copying the typed inputs and filling the tables. That is the same preamble the dialogue's `runPass` hard-codes. `march` then calls `marchRollGap` for the exit side and then the entry side. The analysis header is gaining `startPass`, which covers PI and the row interval, and `marchRollGap` now takes a `MarchObserver`. So this helper no longer matches that interface. I replace the two assignments with `startPass()`, so the pass set-up has one owner. I also give `march` an observer parameter that defaults to `{}`.

Both function pointers in `MarchObserver` may be null, so the default turns into a silent march. Existing callers keep compiling. Callers that want the steps pass one observer, and it sees both sides, first exit and then entry. The march should invoke neither function pointer when it is null; that needs a look. A test should check that a default `march(kExample)` leaves the same record as before. It should also check that a counting observer sees two `marchStarts`, one per side, in that order, and that `rowDue` marks steps 1, 11, 21 and so on.